When a rebuild finishes, the closing message is not always trustworthy. The code can still report "通訊失敗!" after every sendable card was downloaded, and on that path the card counter is not reset. Once a rebuild gets to the end, the user should see either "重整成功！" or the partial-download summary listing how many cards could not be sent, with the counter always reset.

In `rebuild()` each issued card is checked with `unsendable()`. Cards with a reason go into a list named `refused`, and the user is asked whether to carry on without them. After the download loop, the result is chosen in three ways: "通訊失敗!" if `counter != sendable.size()`, success if nothing was held back, or a summary with `counter` and the held-back count otherwise. Only the last two branches reset `counter`. My reading of the loop is that a cancelled or failed download leaves the function early, so reaching the end means every sendable card went out. I still need to confirm that this covers every exit inside the loop. If it does, the failure branch is dead at best. At worst, if `counter` drifts from the list size for some other reason, it shows a false failure message and leaves `counter` unreset. I'll drop that branch rather than patch the comparison, add a comment saying why, and reset `counter` once on both remaining paths.

I'll also rename `refused` to `unsent`. These cards are never offered to the controller, so "refused" wrongly suggests the controller rejected them. The prompt and summary text stay as they are. A test should check three things: a full rebuild with no unsendable cards shows the success message, a rebuild with some unsendable cards shows the summary with the right two counts, and `counter` is zero afterwards in both cases.